The replay check and the deal runs deal games from plain small numbers like 1, 2, 3. Players get thirteen-digit drawn numbers, so these checks exercise an unrepresentative set of deals. They should instead use a fixed, repeatable sequence of deals spread like drawn ones, matching what `winnability` plays.

Right now Replays starts each game with `new` and `std::to_string(deal)`, and DealRun::Make deals `first_ + index` the same way. Deal numbers are read as thirteen digits (DealDigits pads with zeros), so small integers always become numbers with long leading-zero runs. Real drawn numbers only sometimes start with two zeros. Checking the solver's claim of exact play on those padded numbers says little about the deals players actually see. The fix is to map a draw index to a sample deal number, using SampleDealNumber from the deal_number header, and to call it in both places so the replay and the solver see the same deal for the same index. The usage text changes from "first deal" to "first draw", and DealRun's comments change to match.

An alternative is to pad or scale the small integers inside the tool itself. That would still not match the distribution of drawn numbers, and the replay check would drift apart from DealRun. The int64 index is cast to uint64_t. A negative first draw would probably wrap around, so it still needs a look. Tests should pin down several things: the sample numbers are deterministic and distinct, and each is thirteen digits, all numeric. Each must be at most 9,999,998 × 999,998. A leading "00" should occur at roughly the drawn rate of about one in eighteen.